The test TwoSetsOverTheSameTargetsDoNotInterleave puts a gtest assertion macro as the unbraced body of an if. That form can trigger ambiguous-else warnings or style-check complaints. The test should build cleanly under strict warnings without changing what it checks.

When the second child has not already ended, the test reaps it with waitpid and asserts on the returned pid. That assertion is the only statement of an unbraced if. ASSERT_EQ is a macro that probably expands into its own if/else scaffolding. Placing it directly under a bare if is the pattern compilers flag as a possible dangling else. Under warnings-as-errors or a braces-required lint rule, that would fail the build. I could restructure the logic, for example by always calling waitpid or by hoisting the condition. But that would change how status is filled in and how the later WIFEXITED checks behave.

Wrapping the body in braces is the smallest fix. It keeps the control flow identical: waitpid runs only when second_ended is false, and the ASSERT still returns from the test on mismatch. The later EXPECT lines on first_status, status and second_ended stay as they are. No new test is needed. The existing one should simply compile without warnings and keep passing. Other unbraced assertions under if elsewhere in the suite probably deserve the same look.